Pages can build menus of any shape through the menu API, and nothing stops that shape from getting out of hand. A page can nest submenus arbitrarily deep. It can also reuse one submenu in many places, so the number of entries a shown menu expands to grows multiplicatively. Every walk over the model, and every conversion for the host, then becomes as large as the page chooses. Nesting depth and the total number of shown items should both be capped. Requests that would exceed either cap should fail with a clear menu error.

Today MenuNode::insert rejects only a few things: a node that holds no items, a position past the end, a Menu given as an item, and a submenu that would end up containing itself via reaches(). Depth is unbounded. find and entry recurse down the tree, so a chain of thousands of submenus makes that recursion as deep as the page wants. A node also keeps no record of who holds it, so an insert can only see downward. Yet depth depends on both sides: a short chain slipped into the bottom of an already deep chain is just as bad.

I'll cap nesting at kMaxMenuLevels, set to 32, where a menu with items counts as one level. Each node will keep m_parents as weak pointers, one entry per place it is held. insert pushes the entries and remove_at/remove drop them through forget_parent. Since MenuNode then has to derive from enable_shared_from_this, insert can record weak_from_this() as each item's parent.

The depth check is levels_above plus one plus the item's levels_below, compared against the cap. It is done for every item before anything is mutated, so the insert stays all-or-none. Both walks memoize, because the same submenu can be shared many times. Shared submenus also make a count of distinct nodes useless. shown_items counts each appearance separately and saturates just past kMaxShownItems instead of wrapping.

The caller that inserts must undo the insert if any bar showing the node goes over the limit. Popping up a context menu must check the same limit first.

Tests need to cover several cases. A 32-level chain should accept a plain leaf at the bottom but refuse one more submenu. A two-submenu chain inserted one level higher should also be refused. After the chain is detached from its top menu, the bottom should accept that submenu again. For counting, a submenu shared twice should count as 7. A doubling tower 30 levels high should saturate to kMaxShownItems + 1, and find must still work on it.